Presentations made in Microsoft Office usually name Calibri. When we import such a deck through LibreOffice, the text has to keep the line breaks its author saw. If the system falls back to a wider font, words spill onto an extra line, and the slide image no longer matches the deck. Nothing checks this today. A text box that fills two lines in Calibri's widths must still come out as two rows of text on the imported slide.

The LibreOffice import tests already write flat presentations with WriteTextPresentation, convert them with Convert, import the result and look at the frames. None of them checks how text is laid out. Whether Calibri keeps its widths depends on which font the system substitutes for it. A metric-compatible font keeps the breaks. A wider fallback adds a line. So the check belongs at the level of the rendered slide, not in some font query.

I count rows of text on the white slide. A row is a band of scanlines that contains a pixel with qGray below 128, and the band is counted when it starts. I skip a two-pixel margin, because the frame's edge can blend with the black around it. Descenders could merge two rows into one band, so the sentence avoids letters that reach below the line. It sits in a 18.2-wide box at 24 pt and fills two lines in Calibri's widths, and with a wider font it probably needs three. That guess has to hold up against what the conversion actually produces. The deck goes through pptx, the format where Calibri is the usual font.

When the count isn't two, the failure message reports what fc-match picks for Calibri. That way a broken font setup is visible at once and isn't confused with an import bug. The test pins one slide, an import that succeeds, and exactly two rows.